The CLI's read-only commands (check-duplicates, check, pch generation, select) load record files through their own table-loading path keyed on RecordKind. This path is separate from how the editor page and the editing commands open files, so reading can drift from editing. Every command should read record files the same way the document does. The shared CLI header should also stop carrying that duplicate loader and its stale comment.

Right now this header declares loadTableFile(path, RecordKind), which wraps LoadTableFile. It sits under a comment saying it reads a file as the editor page does. Callers pick kNpcKind or kItemKind and sometimes convert that back into a RecordFormat by comparing addresses, as runSort does. The editing commands already go through RecordDocument and saveDocumentAs, so there are two loading routes. I'm dropping loadTableFile and its comment and having callers use RecordDocument::read(format, path).table. With that, every command selects by RecordFormat, and npcOrItem can return a format instead of a kind reference. The header also declares class Args twice, and I'll remove the duplicate. The records headers have moved into document/, table/ and text/ subdirectories, so the includes need updating.

Every caller of loadTableFile has to move over. That means check-duplicates, runCheckCommand, pch generation, and probably any others a search turns up. A test should confirm that these commands produce the same tables and output as before for npc and item files. It should also confirm that a file with no records still reports a problem.